The settings file is handled in several places that each read and write it on their own. The tickets window writes the monthly budget straight into the file. The main window then has to re-read that line at shutdown so that its own write does not clobber the value. This is fragile: any new setting written mid-run would need the same patch-up. The run should hold one in-memory view of the settings that every window reads and changes, written to the file once at the end.

Today TicketsWindow keeps a copy of the settings path. In load() it calls ReadMonthlyBudget on that path, and in ApplyBudget() it calls WriteMonthlyBudget, which hits the file directly. Meanwhile MainWindow reads the option flags through 一発ズバリン and the other lines through ReadOtherSettings. At close it rebuilds the "other" map, re-reading the budget key from disk so the ticket window's earlier write survives. Two owners share one file, and the reconciliation lives in closeEvent.

I'm letting MainWindow own a single Settings object, built from the path and read once in startUp(). The tickets window and the prediction instance take it by reference. TicketsWindow stores a Settings& instead of the path. load() takes the budget from settings_.monthlyBudget() by const reference, and ApplyBudget() goes through settings_.setMonthlyBudget(*yen). That call still returns a SettingsFileResult, so the error dialog and the text-box rollback stay as they are. Whether setMonthlyBudget writes the file immediately or only at Write() is up to Settings, but the failure path still needs handling. The factory CreateTicketsWindow changes its signature to match, and the header adds the include.

A reference member means the window must not outlive MainWindow. It is a child of MainWindow, so that holds. Settings also has to be constructed before prediction_, which the order the members are declared in must ensure. The show and print commands build their own Settings locally. A test should pin down two things: a budget set through the window is what Write() persists, and a failed write leaves the model's budget unchanged and restores the text box.